When an overlay animation plays over a still picture, such as the loading spinner shown while a stream starts, every update rescans the whole overlay image to work out its visible bounds. With a large overlay, for example a banner plus a spinner, this costs a full-image pass for each small change. Updating the bounds should cost in proportion to the area that changed, so animations stay cheap.

Right now `OverlayMirror::copy()` paints the changed `part` into `m_pixels` and then calls `opaqueBounds(m_pixels)`, which walks every row and column of the image looking for non-zero alpha. A spinner turning beside a banner changes a small rectangle many times a second, yet each change pays for the full image. I'll have `opaqueBounds` take a rectangle to search, so its loops run from `part.top()` to `part.bottom()` and from `part.left()` to `part.right()`, with `left` starting at `part.right() + 1`. Then I search only the new part. If there are no bounds yet, or the part covers the old bounds, the result replaces them. If something is still drawn in the part, I union it into `m_bounds`. Only when the part now holds nothing, so something may have gone away, do I fall back to a full scan over `m_pixels.rect()`.

The catch is that the union never shrinks. If a pixel inside the old bounds is cleared while other pixels in the part stay drawn, the bounds stay larger than needed. That only makes them loose, never wrong. I'll note this in a comment.

Tests should check three cases. A partial update keeps bounds that cover all the opaque pixels. Clearing a part entirely shrinks them again. An update whose part covers the old bounds gives exact bounds.